Vignetting removal is corrected one pixel at a time. Every pixel re-fetches the thread's state and draws its dither separately, and the projector calls the corrector per position. We want whole rows of pixels corrected in one call. The result must be identical, bit for bit, to correcting the same pixels one by one in order, including the dither sequence drawn from each thread's generator. That way existing outputs and reference images stay valid. It also has to hold for long rows, transparent, translucent and opaque pixels, and radii that lie beyond the table or are NaN. The public name for this is correct_row.

Today correct() does everything for a single pixel. It fetches thread_state() and bumps the counters. It returns early for alpha 0. It turns r2 into a bin and fraction, clamping NaN to the centre and large radii to bin nrad2 - 2 with frac 1. It then calls correct_channel three times, and each call pulls its own dither value out of state.dither() with (x >> 23) & 0xff. Translucent pixels are unpremultiplied, corrected and premultiplied again. Because the draw sits inside correct_channel, there is no way to process many pixels without interleaving RNG calls with the table work.

I want a correct_row(pixels, r2, n) that corrects in place. For each chunk of up to 64 pixels it first counts the non-transparent pixels. It draws three dither values per such pixel in one tight loop, then does the table interpolation consuming them in order. That keeps the RNG sequence identical to the per-channel draws: alpha-0 pixels draw nothing, every other pixel draws exactly three, in pixel order. To make that possible I split correct_channel so it takes the dither as a parameter, and I add a static draw_dither(state). correct() then becomes a one-element call to correct_row, so there is a single code path. correct_opaque_channel keeps its behaviour by drawing inline. I considered keeping correct() as is and duplicating the logic in the row version, but then the two could drift apart and the equivalence would only be asserted, never structural.

The edge cases are the ones the single-pixel path already had: NaN radii, radii at or past 63 in scaled units, alpha 0, alpha 255, and mid alpha with channels possibly above alpha (clamped to 255 after scaling). Counts must still be updated per pixel, including alpha_0, huge_radius and alpha_mid. n of zero should simply do nothing. Rows longer than a chunk matter because the draw buffer is refilled per chunk.

Elsewhere the photometric step's vignette hook changes to a row signature, and it gets an apply_row. The projector likely gains a row sampler too. Those have their own tests asserting equality with the per-position path, and the header comment should mention that rows are corrected at once.

The test should build 300 pixels of random kinds, with some NaN radii and some at 9.0, which lies past the table. It should compute the expected output independently from table_entry and a fresh mt19937 seeded with 1, drawing three values per non-transparent pixel. Then, on a fresh thread so the thread's dither starts from its seed, it corrects rows of lengths 1, 16, 64, 65 and 100 consecutively, finishing the rest with correct(). This mixes both entry points on one generator. It should assert every pixel matches and that counts().pixels equals the total.